Two test files each spell out the same steps to drive the offline renderer: build a command line under MAROVANE_BIN_DIR, run marovane-render on a temporary MIDI file, open the resulting WAV with libsndfile, split its interleaved frames into left and right, and clean up. The copies have already drifted in small ways, such as which output stream they silence and how they bound the frame loop. The steps should live in one place so both suites render and read output identically, and so later changes only need making once.

Both RenderTool helpers write a MIDI file, then assemble the marovane-render command. The LV2 test builds it through a local BinDir() and appends " >/dev/null". The CLAP test inlines the getenv call, passes the patch as "--patch '...'" and appends " 2>/dev/null". Each then runs std::system, opens the WAV only if the exit status is zero, reads every frame into an interleaved buffer, removes both temporary files, and fills Stereo. The loop bounds differ: the LV2 version iterates over info.frames, the CLAP version over frames.size()/2. The command, the WAV reading and the deinterleaving are identical apart from these drifts, so I am moving them into a shared support header, support/RenderToolWav.h, exposing marovane_test::RenderToolStereo(mid, options, wav, left, right). The callers keep their own event building and argument strings.

The MIDI file is still created by the caller, so each caller still removes it after rendering. I expect the helper to own the WAV and delete it, which needs confirming. A failed render or unopenable file must still leave both channels empty, as today. Once the helper is settled, I will drop BinDir() from the LV2 file, and probably the sndfile include too if nothing else there uses it. I also need to pick one redirection policy for the helper's output. The existing tests that compare rendered audio should keep passing unchanged. A quick check that a failed render gives empty channels would cover the error path.